The player lacks the shortcuts desktop users expect. Ctrl+O should open a disc, and the context menu should offer an Open item. Space should pause and resume. Escape should leave full screen. These keys should work in the video window and the control bar, without a trip through the menus.

Right now the context menu starts at Play, Stop and Pause. mPause_Click is private to DVD and pauses only when the current domain is kTitle. Nothing records that a pause happened, so a Space key has no way to choose between pausing and resuming. I'm adding a public Paused flag. mPause_Click sets it only when it actually pauses in the title domain, and PlayDisc and StopDisc clear it. mPause_Click becomes public so a separate key handler can call it, which means I don't have to copy the domain check.

Opening gets a new private mOpen_Click, reached from a new "Open..." action placed first in the menu. It passes the work to the shared open-disc code. The action's Ctrl+O is kept widget-scoped so it only labels the key and doesn't fight the window's own shortcut. A test should check that Space does nothing outside the title domain, that the flag resets on stop, and that a focused text box keeps its keys.